Pressing Ctrl-Z while a run is moving the base suspends the console and leaves the motors turning, with nothing left that can stop them. While the base may move, Ctrl-Z should act like Ctrl-C: stop the motors, print the usual "Interrupted by …, motors stopped" warning naming SIGTSTP, and exit with status 128 plus the signal number. A console suspended from the background must also not freeze mid-run.

Today InterruptScope installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. SIGTSTP keeps its default action, so the process is suspended while the base is still driving. interruptSignalName also has no case for SIGTSTP, so it would fall through to "SIGINT". I don't want Ctrl-Z caught everywhere, because suspending the console is fine when nothing moves. So I'll tie it to the cutting scopes (cutRequestsShort), install the handlers when g_cuttingScopes goes from 0 to 1, and restore the saved actions when it drops back to 0.

That scope also has to ignore SIGTTOU. Once the process is in the background, a write to the terminal must not stop it. SIGTSTP also goes into the handler's sa_mask alongside the other signals. The action setup moves into a helper so both places build the same struct. interruptSignalName gains a SIGTSTP case. In the test, InterruptDuringRunStopsTheMotors adds SIGTSTP to its loop and to the name chain. It should pin down that the exit status is 128 + SIGTSTP, that the child is not killed, and that the stderr warning is exactly the one line naming SIGTSTP.